The GUI tests that fire the reading timers by hand are flaky on slow machines. A running timer can tick on its own between the ticks a test fires, so counts drift by one. One book-opening test already works around this: it accepts either 100 or 101 words left and derives every later expectation from whatever it got. That hides real regressions and makes the expected tooltip and label texts hard to read. The tests should be able to rely on exactly the ticks they fire and state exact values again. Tests that deliberately read in real time must keep working.

Right now the book-opening test fires Timer1 a hundred times through test::fire, then stops with SpeedButton2. Between those fired ticks the form's real timer is still running, and on a slow machine it can tick once more. So the test reads sh() into `left`, accepts 100 or 101, and builds the tooltip text, the shown word (left − 65), the counter label and the later tooltip (left − 64) from it. The cause is not in the form. It is in the test environment: real timer wake-ups compete with hand-fired ticks.

I would rather stop the timers from ticking by themselves than keep making each assertion tolerant. The Timer class already routes every real tick through onWakeUp. A static switch, holdTicksForTesting, can make onWakeUp just restart the period from now and return without emitting tick. The timer stays "running" with its period kept, only silent, and that should leave start and stop logic and the interval untouched. Stopping QTimer outright or mocking the clock would touch more of the class. The switch is process-wide, so every test fixture that turns it on in init must turn it off again in cleanup. Tests that need real ticks have to release it at their start: the real-time readings, the step-back-before-first-start case, and the explanation-box case in the reading-control and statistics tests. The moving tests get the same hold.

With ticks held, this test can assert exact values again. The tooltip reads "(100 из 299)". After resuming at 300 words a minute it shows w35, 65 back from 100. The label reads "36 / 299", and the reopened tooltip contains "(36 из 299)". The test should pin these exact strings, so any off-by-one in resume or step-back logic fails instead of hiding inside a tolerance.